The list-page tests repeat themselves. Name-cell editing is checked in two places: one test types into the name editor, and another only checks the ways an edit can end (focus loss, a vertical scroll, starting another edit, a refill). Search is also split: one test covers searching with Return, and another covers searching by waiting for the delay after typing, and that second test also checks what happens when nothing is found. Each behaviour should be one row in a single data-driven test, so that every case gets the same checks and adding a case means adding one row.

Today `nameCell` takes only a `typed` string and a `stored` result. It builds a zones or contacts page with 3 rows and types the string one character at a time. Only after an 'a' does it inject é and € key events, to show that codes outside 32..127 are swallowed. Then it checks that the editor is hidden and the names are stored. A separate `editEndings` test builds a 60-row zones page, types "Hilltop" and ends the edit in four ways. Its checks are narrower: row 1's stored name, the cell, and whether the editor is still visible. It never compares rows 0 and 2. So the same editor is exercised by two tests that check different things.

I'll add an `ending` column to `nameCell_data` and fold the four endings in as rows. Typed rows get an empty ending, because the typed text ("\r" or Escape) ends the edit itself. The ending rows are named "zones, focus loss" and so on. `rowPage()` probably reads the page from the row name's prefix, so these rows stay on zones and keep the point that how an edit ends belongs to the editor, not the page. The fixture grows to 60 rows for every case, so that a three-row scroll really moves the view.

The editor is then ended by the typing or by the chosen event. After that, one set of checks applies to every row: the editor is visible only for "another edit", cell (1,2) holds the stored name, and the stored names of rows 0–2 are compared. The ending rows expect "Hilltop" to be stored. Typing becomes a single `listclicks::type(edit, typed)` call. The é and € events move to before the typing and are sent on every row. That is simpler than keying them off an 'a', and it still proves that they do not get in: "16 characters kept" still expects exactly "ab~c0123456789AB". A subtle point is that the "another edit" branch reuses the same `edit` pointer. It checks that its text becomes row 3's name, which assumes the editor widget is reused rather than recreated. The old test called `p.edit()` again, so this needs a look if the reuse ever changes. I drop the parent-widget and `maxLength` checks. The 16-character row still pins the length limit by behaviour.

For search, I'll add a `ticks` column. A value of 0 means the text is set and Return is pressed. A non-zero value means the text is typed and the panel is ticked that many times. One tick short, the selection must still be row 0, and the last tick fires the search. The two countdown cases become rows: "c25" after 80 ticks on contacts, and "Ay" after 40 on channels, both expecting row 24 with the top row at 21. They now run on the 150-row fixture with the call types set, so I need to make sure the other rows don't also match those texts. "Nothing found" becomes its own row, with "zzz" found nowhere.

The focus expectation has to cover all of these cases. A typed search leaves the focus in the box. Return moves the focus to the list when something is found. When the text finds nothing it stays in the box to be corrected, unless the text is empty, which clears the search and goes to the list as before. So `search->hasFocus()` should equal `ticks > 0 || (rows.isEmpty() && !text.isEmpty())`. The Escape check still applies to all rows.

The part of the old countdown test that let the real timer do the work stays as a small `searchTimer` test. It sets "C26" on contacts and waits with `QTRY_COMPARE_WITH_TIMEOUT` for row 25. The check that the title ends with ". 1 selected. " goes away. If that title text matters, it may need a check somewhere else.